Computing the running time for a very long route builds a metre-by-metre speed profile, at 2 bytes per metre. For huge routes that profile takes a lot of memory. Routes above a fixed length should still get a running time, but without keeping the profile in memory. The documentation should say that their profile comes back empty.

Today WyznaczCzasJazdy simulates the run metre by metre. It fills d.wycena.ProfilPredkosci and sets d.wycena.Tr in seconds, so the stored profile grows with the route length at 2 B per metre. A pathological or very long route can therefore allocate a profile far larger than anyone needs. I will set an explicit limit in the header: kMaxMetrowProfilu at 20 million metres, which is 40 MB. For a route longer than that, the time is still computed but the profile stays empty. I will document that on WyznaczCzasJazdy. I am adding cstddef for std::size_t.

I am keeping a single entry point rather than adding a separate function for long routes, so that callers do not branch. Callers that read ProfilPredkosci probably need a look so they cope with an empty vector. The boundary needs care: a route of exactly kMaxMetrowProfilu metres still keeps its profile. Tests should pin down three things. Tr must be the same whether or not the profile is kept. The profile must be empty just past the limit and full at the limit.